The "Ver Planos" command does nothing today. It should open one window for each bit plane of the active image. A 1-, 4- or 8-bit image gets as many planes as its depth, and 24- and 32-bit images get 24 planes, so the alpha byte is left out. Each window should be named "<name> Plano <n>.<ext>" and should open not marked as modified. The time shown should cover the whole computation. If any plane fails, no window should open and the user should see an out-of-memory error, so a run never leaves a partial set of windows.

Right now InstallImageCommands registers a handler for every declared command that has no dialog, plus kCmdSplit. Nothing is registered for kCmdBitPlanes, so choosing the bit-plane view does nothing. The image code already has ExtractBitPlane(p), which returns nonzero on failure. That means the work I need is in the command layer, not in the image operations. SplitIntoWindows is the nearest model, but it opens each result as soon as it is made.

I don't want to follow that pattern here, because the requirement is all or nothing. If plane 15 of 24 fails, fifteen windows should not be left open. I'll build every plane first into a vector reserved to the plane count. Each copy of the image gets ExtractBitPlane run on it, and the loop stops at the first failure or if a copy has no image. The wait cursor goes on before that loop and comes off after it. If the number of finished planes is not equal to the count, I show the memory error and return without opening anything.

Timing uses TimeOperation(false, "") before the loop and TimeOperation(true, …) after it, so the reported time covers the whole run rather than one plane. After that, each result moves into bench.OpenResult under a name built with QString::asprintf from GetNameWithoutExtension and GetExtension. The newly active document then gets SetModified(false), since a derived view shouldn't ask to be saved.

The plane count is 24 when the depth is 32 and equal to the depth otherwise. I clamp it at zero inside reserve so an odd depth can't turn into a huge size_t. If there is no active document, the function returns early. The header comment needs updating to mention "Ver Planos" and to declare ShowBitPlanes. A test should check that a 32-bit image gives 24 windows named in order. It should also check that those windows are unmodified and that a failed extraction opens no windows at all.